The plug-in currently tells hosts it has no tail. Hosts use that figure to stop calling a plug-in once its input goes quiet, and offline renders end there. So delays with feedback and the reverb get cut off mid-ring, in playback and in bounces. The reported tail should never cut off what a delay or the reverb is still playing, whichever effect is loaded.

The same work should also make sure that audio from before never comes back. That covers a change of sample rate, in every bypass state, and switching the master limiter on or off.

Today getTailLengthSeconds returns 0.0, and the processor test in another file pins that value. For a chain whose band slots can hold a delay, an envelope delay, a ping-pong delay, a reverse delay, a multi-tap delay or a reverb, that is plainly wrong. With feedback up, these go on sounding long after the input stops, and a host that trusts a zero tail stops processing right away.

I looked at computing a finite tail from the loaded effects and their knobs. Feedback near its top can make the ring almost as long as it likes, though, and the host is not told when an effect type changes in a slot. A figure that was right when the host asked can be too short a moment later. An infinite tail is the only answer that never cuts a ring off, so getTailLengthSeconds returns std::numeric_limits<double>::infinity(), and the processor test's expectation moves to match. The cost is that hosts keep calling the plug-in through silence. I accept that, because the audio stays correct.

To pin this down at host level, I load the plug-in at 48 kHz with 512-sample blocks. For each delay type and the reverb, I set midband_fxslot1 to its value over 28 and turn all five midband_fx1knob parameters to 0.8. I feed a quarter second of noise at 0.5, then run ten seconds of silence. The ring is the time until the last block whose magnitude is above 1.0e-4, which is -80 dBFS. The test checks that the burst rings longer than one second, so it measures something real, and that the reported tail is at least the ring. Between effects I set the slot back to 0 and process one block, since the slot clears the effect it leaves.

The second worry is stale audio after a rate change. The band limiters, the master limiter's look-ahead and the bypass paths' lines all hold audio for the latency. A new prepare must start them from silence, or the tail end of the old material plays at the new rate. I still need to check that every one of those lines is cleared in prepare.

The test covers four states: nothing bypassed, host bypass, master bypass, and all three bands bypassed. Each runs with the master limiter off and on, across 44.1 to 48, 48 to 96 and 96 to 44.1 kHz. It plays a tone at 150, 1000 and 6000 Hz, so low, mid and high all carry it, and asserts the output passes 0.3. It then runs silence at the new rate and expects the output to stay below 1.0e-5.

The master limiter also needs a change in the engine. Today, while it is off, its writeIndex stays parked and its look-ahead keeps whatever it last held. Switching it back on then replays old audio. Instead, while off it should leave the sum untouched but still take it into its look-ahead. Switched on, it then goes on from what is playing, with no gap while the look-ahead fills and no leftover envelope ducking a quiet passage. The engine tests move from asserting a parked index to asserting the index advances by a block. New rows cover switching in silence, preparing again mid-silence, and switching on during loud and quiet music.